The CSV export writes connection texts such as process names exactly as they arrive. Any local user can name a process, so a name beginning with = + - @ gets run as a formula when the file is opened in a spreadsheet. Control bytes such as escapes and bells also land in the file. Exported texts should stay plain text and look as they do in the window.

Today CsvField only runs a text through ValidUtf8. It quotes the field when the text holds a comma, quote, CR or LF, and it doubles the quotes inside. Nothing stops a leading =, +, -, @, tab or CR, and control bytes pass through unchanged. The fix has two parts. First, the text goes through ShownText, the same replacement the window, status bar and snapshot file use now, so the CSV matches what the user sees. Second, a text that still starts a formula is always quoted and gets a leading apostrophe inside the quotes, which spreadsheets keep as text. I check the formula start on the shown text, because that is what ends up in the file. A lone "-" is exempt because the list shows it for a row with no process, and prefixing it would clutter every such row.

The header comment in Export.h needs to describe this behaviour. JSON stays as it is and escapes control characters. A test should start real processes with hostile names. It should check that the cells come out as "'=HYPERLINK(1)" and "'@SUM(1)␛[5m␇", and that the escape sequence shows as ␛ and ␇. It should also confirm that no raw ESC, BEL or NUL byte appears anywhere in the CSV.